The start-up benchmark reports only one number, the seconds spent loading files. When start-up is slow, it cannot say which part is slow: the window, the audio device, the pictures, the shader, the sounds, the first level or the save slots. The benchmark should also report each start-up step in order with its own time, and the list should start fresh on every start-up in the same process. Pictures now decode in the background, so the start-up should also stop waiting for the atlas right after asking for it, and let that decoding overlap the rest of the setup.

Today startGame opens the window and the audio device, sets the window mode and then calls initialWindow. That loads the render target, the atlas, the page pictures and the shader, and then builds the tables, the sounds, the catalogues, the level and the save list. The only measurement is g_loadSeconds. It adds up two spans: one from t0 through makeimgs, and one around makesound. Right after LoadTexture loads the atlas, checkatlas runs and calls failnoatlas if the atlas is wrong. With the renderer now decoding pictures on a helper thread, asking about the atlas that early probably blocks until the decode finishes. That throws away the overlap the helper thread was meant to buy.

To get the breakdown I keep a vector of name and seconds pairs plus a step clock. A small helper, notestep, closes the step that is ending, records it, and starts the next step's clock. The header gains the struct for these pairs and a getter, beside startupLoadSeconds. The names are string literals, so a const char pointer is enough. I call notestep at natural seams rather than around every call, so each step's name says what it covers. The seams are the window, the audio device, the window mode, the render target, the atlas, the page pictures, the bloom shader, the atlas tables and logo frames, the first values, the sounds and music, the catalogues with the hero and camp, the first level, the save slots and the title music. Because each step begins where the last one ended, the steps cover the whole start-up without gaps. The first step also includes resetstartvalues and init, since the clock starts before them. I prefer this to scattering since() calls or logging lines, because the benchmark wants data it can print, not text.

Next, I move the atlas check to the very end of initialWindow, after the title music and intro flags are set. The time it spends waiting there is added to g_loadSeconds, because it is still file loading, and it becomes a final step named "atlas decoded". The vector and the step clock are reset at the top of startGame, so a second start-up in tests does not add to the first list.

There are edge cases to check. makeimgs and anything else before the check must not need the decoded pixels on the CPU side. I think makeimgs only builds rectangles, but it needs a look. If the atlas is bad, failnoatlas now runs after the level, sounds and saves are built. That seems acceptable if failnoatlas ends the program, but I should confirm it does not assume nothing else was loaded. Drawing the atlas before the check is still correct, because the renderer settles a picture before its first draw.

A test should start the game and check several things. The step list should be non-empty, in the expected order, with the expected names and with no negative times. The step times should add up to roughly the whole start-up. A second start in the same process should produce a list of the same length, not one twice as long. The load seconds should stay positive and should now include the atlas wait.